The main window and its tests still reach into internals: the countdown timer through a public accessor, and the guard-paused flag stored inside each cycle result. I want the window to stop exposing these. Pausing belongs to the guard, not to a single cycle's outcome, and the tests should still check the same behaviour.

Today the main-window test checks that the timer named 时钟1 is the same object that `w.timer()` returns. The outcome-label test sets `result.guard_paused` before calling `outcome_label_line(result)`. Once the window drops `timer()`, that identity check has nothing to compare against. So I'll check what the test actually cares about instead: the timer has an interval of 0 and is not active until Start. Other suites that still need the countdown timer can go through a shared `countdown_timer` helper in a test support header. I'll include that header here too.

For the outcome text, the paused state comes from the guard at the moment the text is built, not from the cycle result. So it becomes a second argument to `outcome_label_line`, `outcome_text` and `outcome_label_text`, and the field leaves `cycle_result`. The width test must keep looping over paused and unpaused cases for every ending and count, so every variant still fits the label's room. The cycle-text tests need the same two-argument calls.